The storage API currently has two separate entry points for storing a manifest document when either digest algorithm is allowed: one for image manifests and one for indexes. Every caller, including the proxy's store and tag-refresh paths and many tests, has to pick between them, usually with a ternary on whether the body is an index. I want a single public call that stores either kind of document, with the document kind passed explicitly. It should behave exactly as the two old calls did for their kinds, and it should reject an unknown kind with an invalid-argument error.

Right now the extern "C" surface exposes reg_manifest_put_any and reg_index_put_any. Both take a repository, a reference, a body, a content type and an output buffer of REG_ANY_DIGEST_SIZE. The first runs put_args_check and manifest_validate with the any flag set, computes the digest, and stores. The second just forwards to index_put with any set to true. The only real difference between the two calls is which document kind is being stored. Callers already know the kind. refresh_tag even gets it from reg_manifest_describe as REG_DOC_INDEX or something else, and then has to branch into two function names.

My plan is a single reg_manifest_store that takes a reg_doc_kind argument placed right after the reference. REG_DOC_INDEX routes to index_put with any set to true. REG_DOC_MANIFEST routes to the existing manifest-put logic. Any other value sets REG_ERROR_INVALID with "unknown manifest kind" and returns -1. I'm reusing the reg_doc_kind enum that reg_manifest_describe already produces rather than adding a boolean. A boolean would read poorly at call sites, and the enum is the vocabulary the API already uses. I'm also not trying to detect the kind from the body inside the store call. Callers like store_manifest decide the kind from the upstream content type, and they apply depth rules before storing. Sniffing inside the store would quietly change which validation runs.

The old manifest body does not go away. I move it into an anonymous namespace inside regst as manifest_put_any, so it is no longer exported. Doing that means closing the extern "C" block before it and reopening it afterwards. I need to make sure reg_manifest_store can still see both index_put and that helper, and that the helper can still see put_args_check, manifest_validate and the other statics it uses. That probably comes down to declaration order and namespace placement, which still needs checking. The comment above index_put names the old index function, so I'll update it to talk about storing an index through the new call. The header declarations need the same treatment: remove the two old prototypes and add the new one. Any other consumers of the old names need checking too, because they won't link afterwards.

Call sites to migrate are the proxy's store_manifest and refresh_tag, and then every test. In this file that covers the sha512-addressed put, the tag put, the reference-rejection loop over "other", the index tests that expect success for "app" and failure with "index manifest 0 not stored: " plus the sha512 digest for "other", and the located-opens test. The link-blob, referrers, races, layout and fsck suites change the same way. Each call becomes the same arguments with the kind inserted, so the outputs and error texts the tests already assert should stay the same.

Edge cases are mostly inherited. The reference must still be valid under the any rules. Storing under a tag or a sha256 reference still yields a sha256 digest in out, and storing under a sha512 reference yields sha512. The index path still requires that its children already exist. The only new behaviour is the unknown-kind refusal.

For tests, the existing assertions on out, the tag link contents, the body files, the error classes and the error texts pin the equivalence for both kinds. I'd like one more check that passes an out-of-range kind and expects -1 along with the REG_ERROR_INVALID class, so the new guard is covered too.